On Linux, directories whose names differ only in case, such as "Briefe" and "BRIEFE", end up as a single node in the destination tree and in a source's catalogue. They are real, separate folders there. Each should keep its own entry under its exact name, so that what one folder's catalogue records never stands in for the other.

Today `cSubDir::GetChild` and `FindChild` upper-case every path component, folding umlauts too, before they look up or create a child. That is why this safety test can ask for `FindChild("LOCKED")` although the directory on disk is "Locked". On a case-sensitive file system this merges distinct folders. Their catalogues then mix, and decisions about what is missing from the source could be made against the wrong folder. I will key children by their exact name instead. Catalogued file names still stay upper-cased: the Files lists keep "A.TXT" and "DEEPER".

Code that still needs a case-insensitive match against a catalogued name needs a way to get every child whose upper-cased name matches. That lookup returns a list, since several folders can fold to the same name. Call sites and tests that passed upper-cased names to `FindChild` must switch to exact names. In this test, the locked directory's retained catalogue is looked up as "Locked" and still lists A.TXT and DEEPER, with one problem reported. Loading a project file probably recreates catalogue nodes under their stored case, which needs a look.